Projecting a path copy to the screen can only be done one sample at a time today. Callers that need a whole run of consecutive samples, such as hit-testing under the mouse, must make a separate call per sample and repeat the same per-copy setup each time, which is wasteful on long paths. I want a run of samples projected in one call, giving exactly the same values, including NaN for samples that cannot be projected.

Right now gui_projected_vertex turns copy -1 into the central lattice node via lattice_node_index, using the three extrapolated_amounts. It then projects whatever gui_extrapolated_vertex returns through projection_camera. Every call probably repeats the same work: looking up the path for the kind, checking whether the copy exists, and working out its lattice offsets. Only the sample index changes between calls. I plan a batch form that takes a first sample and a count and fills an output array. It does the per-copy work once: resolves copy -1, fetches gui_path, checks copy_exists, and calls copy_offsets. Then it loops, applying moved with lattice_directions and extrapolated_distance before projecting. The single-sample function becomes a call with count 1, so there is only one implementation to keep right.

For the range check, the usable length is the smallest of extrapolated_verts_number, the path size and the lattice_directions size. Any sample below zero or at or past that length gets NaN in all three coordinates, and so does every sample when the copy does not exist. I compute first plus k in 64 bits so a large first cannot overflow. I still need to check that moved and copy_offsets give exactly what gui_extrapolated_vertex returns today, including the bounds it uses. The header needs the new declaration. A test should check that the batch results match a loop of single calls, bit for bit, over a range that runs past both ends. It should also cover copy -1 against the explicit central index, and a copy that does not exist.